The float WAV writer only works through libsndfile, and libsndfile is not available on Windows. Without it the command-line tool cannot render audio files there. A Windows build needs to write the same kind of file with the same promises. Nothing may appear under the final name until the file is complete, and abandoned or failed writes must leave no trace.

Today the writer's header says it writes through libsndfile. IsOpen() reports whether the SNDFILE handle file_ is non-null. Open sets file_ from sf_open_fd on the SafeFileWriter's descriptor, and Commit and CloseFile reset it to null. On Windows I plan a second implementation that writes the RIFF header itself. It will have no SNDFILE, so tying "open" to file_ would make IsOpen() wrong there. I'll add an explicit open_ flag, set only after the file really starts. On the libsndfile side that is after sf_open_fd succeeds. It is cleared wherever the file closes, which is Commit before any close error is reported, and CloseFile, which is probably what Abandon goes through.

A RIFF header writer must fill in the format chunk and patch the sizes at the end. It needs channels and the sample rate on hand, so Open will record channels_ and sampleRate_. They are set before the early failure returns, which is harmless because open_ stays false. Tests should pin down a few things. IsOpen() is false before Open, after a failed Open, after Commit and after Abandon, and true in between. A Windows-written file should read back with the right channel count, rate and frame count.